In the picture viewer's Save As, the written format follows the shown file, not the name the user typed. "typed.jpg" can be written as a bitmap, and a name without an extension gets none. The file's format should match the final name's extension, with the chosen filter deciding only when no extension is given.

Today savedFormatFor looks only at the shown file. If frameCaption_ ends in ".bmp", in any case, the picture is written as a bitmap; anything else, such as a JPEG or a video frame, is written as JPEG. The name returned by the dialog is used as is. So a typed "x.jpg" over a shown bitmap gets bitmap bytes, and a bare "VideoFrame12" is saved with no extension. I will replace this with a function that takes the chosen path and the filter index and returns both the final path and the format.

Only the file name after the last slash counts, so "/p/x.bmp/shot" must not be treated as a bitmap. A suffix of bmp, jpg or jpeg in any case is kept. Any other name, including "shot.png", gets ".bmp" for filter 1 and ".jpg" otherwise. The format is then read from the final path. Because an added extension can point at a file that already exists, the caller has to ask before replacing it. Tests should pin down the case-insensitive suffixes, the filter fallback, the png case and the folder named like a bitmap.